When a chunked body has a chunk line whose size would push the body past the limit, and the same line is also malformed later on (a bad extension, stray white space, or a bad line ending), the chunk reader reports plain kBad. A real server might check the size first and answer "too large", or check the line first and answer "bad request". Both are fair. The reader should report this ambiguous case in a way that lets the model that builds expectations accept either outcome, instead of locking in one order.

In ReadBody's chunk-size path, I parse the hex digits into `size`, then the extensions, then the line ending with LineEnd. Only after all that do I compare `size > limit - total` and return kTooLarge. Any malformed extension or ending before that point returns bad(), so an oversized chunk with a bad line always comes out as kBad. The size check being last is just where it happens to sit in the code. It isn't a rule about how servers behave, and a server that rejects on size as soon as it has the digits would answer differently.

I'll compute `over` right after the digits are read and the empty-digit case is ruled out, and add a local bad_line that returns kBadOverLimit when `over` is set and kBad otherwise. Every line-level failure after the size then goes through bad_line. That covers white space without a following ';', an empty extension name, bad quoted-string bytes or escapes, an empty token value, and a negative LineEnd. The later too-large check reuses `over`. The kCut returns stay as they are, since a cut line proves nothing yet. Moving the size check in front of the extension parsing would just swap one fixed order for another, so I'm not doing that. A separate status tells callers exactly when both answers are valid.

The header gets the new enum value and a note on it. The model's read_body has to treat kBadOverLimit as bad in its strict-versus-lenient comparison. It then resolves the status through choose.Pick(2) to either kBad or kTooLarge, so both branches get explored. Other switches on Body::Status probably need a look for the new value. Tests should pin down three things: an oversized chunk with a bad extension gives kBadOverLimit, the same line under the limit gives kBad, and an oversized chunk with a clean line still gives kTooLarge.